Pressing Apply in the settings dialog currently tears the visualization down and starts it again on the dialog's thread, while the run keeps rendering frames on its own thread. Even Cancel reloads the settings file straight into the live settings under a running meter. Applying settings while no visualization is running wrongly starts one, even though the host may unload the plug-in right afterwards. New settings should take effect on the visualization's own thread, between frames. With no run active, Config should only store them. Nothing started by a run (the player timer especially) should outlive that run.

Today Config calls LoadSettings, which writes the file's values straight into g_LiveConfig. On Apply it calls Quit, copies g_WorkConfig over g_LiveConfig, saves, and calls Init, all on whatever thread the host uses for Config. Render reads g_LiveConfig and drives g_Devices on the run's thread, so the devices, the player and the render lock can be closed and reopened under a frame in progress. When no run is active, the Apply path still calls Init, which creates the render lock, starts the player and opens every device. The host may free the DLL as soon as Config returns, leaving those running. Quit also stops the player only if g_LiveConfig.PlayerEnable is set. Once settings can change during a run, that flag may no longer say whether this run started the player, and a timer could survive the run.

Config should therefore never touch the live run directly. I want a small run-control object, g_Run, with a guard (RunLock, TryLock/Unlock). It records whether a run is active and on which thread, and holds one pending handover. That handover is either a full restart from an applied dialog or just the reloaded file fields from a cancelled one. Render checks HasPending and calls TakeHandover, which only try-locks. A frame never blocks on a dialog; it picks the settings up on a later frame. The restart then runs EndRun and StartRun on the run's own thread. I could have had Config wait for Render to finish, but that risks deadlock with a host that renders and shows the dialog on the same thread. So HandOver applies the handover at once when Config is called from the run's thread. With no active run it writes the live settings and starts nothing.

LoadConfig and SaveConfig have to take the settings as a parameter instead of reaching for g_LiveConfig. The dialog must stop copying g_LiveConfig into g_WorkConfig in OnInitDialog, and ShowDetection should read AutoDetect from the working copy. Config fills g_WorkConfig from SettingsToEdit, which prefers a pending handover over the live values so that two dialogs in a row build on each other. SettingsToEdit skips Debug, because Render can switch it off without the guard and the following reload reads it from the file anyway. After Apply I save, then reload from the file so ranges are forced exactly as Init would force them, and hand over a restart.

A cancelled reload must not wipe the in-memory AutoDetect choice or the device names. That is why it copies only the fields a load writes (CopyLoadedFields), and only if the load succeeded. If a run ends, or a new one begins, before a frame takes the pending settings, Quit and Init adopt them through AdoptPending, so an applied dialog is never lost. EndRun stops the player when PlayerStarted says so, not by the flag. Init shows its load-error box with the guard released, since the owner window's thread may be waiting on the lock. At DLL unload the loader lock is held, so EndRunAtUnload takes no guard and only stops a started player and marks the run ended.

Render's file needs to include the new header and call TakeHandover before computing peaks. The DLL detach path probably needs to call EndRunAtUnload; I still need to check where that hooks in.

Tests should pin down several cases. Apply during a run changes nothing until the next Render and then restarts once on that thread. Config on the run's own thread applies immediately. Apply with no run active starts no player and opens no device. Apply followed by Quit before a frame leaves g_LiveConfig equal to the applied settings. Cancel keeps AutoDetect. Turning PlayerEnable off mid-run still stops the player at Quit.